When Python calls the grid's add() with a large batch, the results are built twice. The grid fills its own status and value vectors, and the binding then copies them into fresh numpy arrays. That doubles the memory touched for big batches. The results should land directly in the arrays Python receives. add()'s behaviour and error messages stay the same.

Right now Grid::Add validates fitness and behaviours against the program ID count. It then resizes the AddResult's Status and Value vectors and fills them in the pipelined placement loop. The Python binding then runs ArrayOf on each vector, which allocates a second copy and faults it in. I want a variant of Add that writes into caller-owned spans: status as int8 holding the PlaceStatus integer, plus a value span. It returns an error string, and before returning one it writes nothing. The binding then allocates the numpy arrays itself and passes their buffers in. Add becomes a thin wrapper over this variant, so there is one placement loop rather than two to keep in sync. Add still clears Value on error and converts the statuses back to PlaceStatus.

The new spans need their own size checks, with messages that name status and value. All size checks run before any placement, so a mismatch places nothing. Tests should pin down several things. The error texts for fitness and behaviours should stay the same through both Add and the binding. A wrong-sized status or value span should be rejected with nothing placed. The statuses and values from the new path should match Add's for the same batch, including kNewNiche, whose value is the fitness itself.